Choosing English currently switches the game's default font to a Latin face (DejaVu Sans) for all text. That helps the talk dialogue read better at small sizes, but it also changes the font and text widths of menus and every other string drawn with the default font. Their layout then differs between languages. I want the Latin face applied only to the story dialogue, with everything else left on the default Japanese-capable font in both languages. The English story tests should measure dialogue with the same font the dialogue is drawn in, so the fit checks stay meaningful.

Today SetDefaultFontLatin rewrites defaultFont itself. It drops the cache entries keyed 0 through ForgetFont(0), closes the TTF handle, and sets the face to kLatinFace or back to empty. MeasureText opens defaultFont. So in English every caller of DrawText and MeasureText gets DejaVu: the talk window, and also every menu and label that was laid out against the Japanese font. Only the dialogue wanted the change. Sharing one font made every other string follow it.

My plan is to keep defaultFont fixed and add a separate latinFont plus a storyLatin flag. StoryFont() returns defaultFont when the flag is off. When it is on, it fills in the Latin face on latinFont and returns that. SetStoryFontLatin only flips the flag. DrawStoryText and MeasureStoryText go through StoryFont(). The drawing side copies defaultType into the font before calling Draw. It uses a cache key of -1 for the Latin face and 0 otherwise, so both renderings can stay in the cache side by side. One alternative is to keep swapping the default font and swap it back around DrawTalk. That would flush key 0 and reopen the font on every frame, which defeats the LRU cache. It would also still leave any measuring done outside that window inconsistent. A separate font object with its own key avoids both problems. ReleaseFonts also has to close latinFont.

Now for the callers. The talk reader's LineWidth and the two DrawText calls in DrawTalk switch to the story versions, so wrapping and drawing agree on one font. LineWidth still falls back to length times 8 when measuring returns -1. MeasureStoryText keeps the old rules: -1 for a null pointer or a font that fails to open, and 0 for an empty string. RunProgram, the gallery and the fuzzer each set the language, and each now calls SetStoryFontLatin instead. The header declaration probably needs the same rename, and I still need to check for any other callers of the old names.

In this test fixture, SetUp turns the story font Latin for English and TearDown turns it back off. ExpectFits, the "no Latin font found" guards and the word-wrap cases all measure with MeasureStoryText. That way the breaks they expect come from the font the talk window actually draws with. The ending and menu-note test measures English texts with the story font in Latin mode and then switches it off for the Japanese texts. I want to keep that test as it is. Whether those strings are really drawn with the story font after this change still needs a look.

The tests should pin several things. Every talk line, played through the reader, fits the window when measured in the story font. Word wrap breaks at the last space that fits, treats a double space as a single break, cuts a long word between letters, never splits a UTF-8 character, and keeps a line whole when nothing fits. It would also be worth a later check that the default font's measurements do not change when English is selected.